The gradient push buttons in the secondary windows cannot be reached from the keyboard. They never take the focus, so Tab skips them and no key presses them. Screen readers also fail to report them as buttons with their captions. Keyboard-only and assistive-technology users therefore cannot use actions such as "Get News" or "View This Game's Codes". The buttons should be reachable with Tab. Space should click one on release and Enter should click at once. A focus mark should show only while a button holds the focus. Mouse clicks should still leave the focus where it was. Screen readers should see a pressable button named by its caption.

Today TGradButton sets Qt::NoFocus in its constructor and behaves as a speed button. Only the mouse drives it: it is pressed while the left button is held over it and clicks on a release inside it. It also has an Alt accelerator taken from the caption. Because it can never hold the focus, Tab passes over it and no key event ever reaches it. Qt also gives it no useful accessible interface. The class has no meta-object of its own, so Qt sees it as a plain QWidget, and a screen reader finds nothing named "Get News" there.

I'm switching the focus policy to Qt::TabFocus rather than StrongFocus. Tab should reach the button, but a mouse click should leave the focus wherever it is, as a speed button's click does. That keeps the existing feel for mouse users, and a click in a window with an edit field doesn't steal the caret. Key handling follows the usual push button: Space presses on keydown and clicks on release, Return and Enter click at once. Escape, letters and other keys stay unaccepted so the window still sees them. If the focus leaves while Space is held, the button lets go without clicking. That needs a held-Space flag and a focusOutEvent that clears it.

The focus mark is a dotted rectangle in the caption colour, one pixel inside the bevel, drawn only while hasFocus(). Nothing else about the look changes, so an unfocused button stays pixel-identical to today. There is a snag: a newly shown window may hand its initial focus to the first Tab-reachable widget, which could now be a gradient button. The modal window base should then keep the focus on itself so no mark appears at startup. That part lives outside this file.

For accessibility I'll install a QAccessible factory once, from the constructor, and dynamic_cast the object. I can't use a class-name match, because the name Qt reports is "QWidget". The interface reports role Button, its name from Caption(), and a pressed state. It offers pressAction only while the button is enabled. SetCaption notifies NameChanged so the name that is read stays current.

The tests change in several places. The fixture now calls Window.setFocus() before showing, so the button starts unfocused. I'm factoring the activate-and-wait steps into an Activate() helper, and the accelerator test reuses it. The default-focus-policy expectation becomes Qt::TabFocus.

New tests should pin down the following. The focused shot differs from the unfocused one. The border and bevel rows 0–2 and H-3..H-1 stay identical. The pixel at (3,3) turns white, and returning the focus to the window restores the exact unfocused image. Space clicks on release, Return and Enter each click once, Space held across a focus change gives no click, and Escape and A come back unaccepted. With a QLineEdit in the window, a mouse click on the button keeps the edit focused, and Tab moves the focus both ways. Once the button is disabled, Tab from the edit stays on the edit. The accessible interface reports a Button role, a name that tracks the caption, disabled and focusable states, and press that clicks only when enabled. A plain QWidget must still get Qt's own interface, not a Button one.